Several sources, including this small command-line helper that acts like a version-control tool (move, annotate, status, clone), do not follow the project's agreed formatting style. Some lines run past the column limit. Wrapped expressions put the binary operator (`+`, `||`, `&&`) at the start of the continuation line instead of at the end of the broken line. Please bring this file, and the others with the same problem, in line with the style. The goal is for a formatter check to come out clean and for later behavioural edits not to carry unrelated whitespace noise. Behaviour and output text must not change.

This file is a small command-line program that pretends to be a version-control client. It keeps a marker file of "tracked" lines relative to a top-level directory. Its `main` dispatches on a command word:

- "move" records the new tracked path and prints a "moved … to …" message.
- "annotate" prints an annotation line.
- "status" checks whether the file's tracked line is in the marker and prints "tracked" or "untracked".
- "clone" creates a directory holding a CMakeLists.txt and a main.cpp, writes a marker listing both, and makes main.cpp readable only.

Nothing here is functionally wrong. The problem is purely its layout against the project style.

Two patterns break that style. First, a few single lines are too long for the column limit:
- the return in `trackedLine`
- the open-and-write return in `writeFile`
- the `QFile::setPermissions` call in the clone branch

Second, where expressions already wrap, the break sits before the operator, so continuation lines begin with `+` or `||`. The style wants the operator to end the broken line, with the continuation aligned under the start of the expression. The same mismatch shows up in the main window, the application entry point and the locator widget, so the fix is a project-wide pass rather than something particular to this file.

I will reformat mechanically, following what the formatter itself produces, rather than hand-picking break points. Hand-wrapping would drift again on the next formatter run. Doing it in one sweep keeps later functional changes readable. I deliberately leave alone:
- every string literal, because the printed messages are what callers and tests compare against
- identifier names
- the order of operands

The initializer list passed to `writeMarker` in the clone branch only needs re-indenting to match its new alignment. The conditional in the status message must keep its parentheses, because without them `+` would bind before `?:` and change the result. Here the formatter only moves the break, so that is fine, but I should confirm it stays intact.

Edge cases are few, because layout changes cannot alter behaviour in C++ so long as no token changes. The risks are a literal accidentally split or joined, or an operator lost in the rewrap. I will read the result for exactly that. The short-circuit chains in `writeFile` and in the clone's `if` must keep `&&` and `||` in the same places, so that a failed open still skips the write and a failed write still leads to "cannot write the working copy". The other files need the same treatment. Their lambdas and ternaries get re-indented, for example the options-dialog handler and the plugin path selection, without any change in meaning.

For verification, a formatter dry run over the touched files should report no differences. The existing tests that drive this helper should still pass unchanged. That includes tests checking the exact "moved", "annotation of", "status of" and "cloned" output, and tests expecting main.cpp to come out read-only after a clone. Any test failure would point to a token I altered by mistake rather than to a style issue.